The bitmap decoder's public error enum and result alias, BmpError and BmpDecodeResult, break the toolkit's naming convention, where public types such as TBitmap and TJpegDecoded take a T prefix. Give them conventionally prefixed names so the API reads consistently and callers are not surprised by the mismatch.

The header declares the failure-reason enum and the variant alias that DecodeBmp returns, and both sit beside TBitmap and EInvalidGraphic without the T prefix the rest of the toolkit uses. I rename the enum to TBmpError and the alias to TBmpDecodeResult, and change DecodeBmp's declaration to match. The enumerators keep their names and meanings, and ReadBmp's signature is unchanged. I could add the new names as aliases and keep the old ones for a while. Since this is a toolkit-internal decoder, a clean rename is probably simpler, but I still need to check for any outside users.

Every spelled-out use has to move with it. In the implementation that means ParseHeader's variant return type, each early return of a reason, and the get_if in DecodeBmp. In the tests it means Decoded, ErrorOf, RefusalCase and the refusal table. The JPEG result struct's fields are being capitalised in the same effort, so its tests change as well. Behaviour must stay the same, so the existing refusal and decode tests passing unchanged apart from the names is the check I want. After that, a search for leftover BmpError spellings should come up empty.